Today, if a user names a configuration file with the config option or with TSAUTHOR_CONFIG and that file does not exist, the tool quietly falls back to the defaults. Data then ends up where nobody expects it. A named file that is missing should be an error. Only the default file may be absent. Two smaller gaps should also close. "tsauthor <command> --help" should show usage instead of running the command. Commands that take no arguments (init, serve, version, api-doc) should refuse stray arguments instead of ignoring them.

Configure passes o.configFile and o.dataDir straight to tsa::LoadSettings and nothing checks first whether a named file exists. A user who mistypes the path therefore gets defaults without any warning. I will resolve the name the user meant: the configFile option first, then the TSAUTHOR_CONFIG environment variable. If that name is non-empty and fs::exists says no, I raise err::FileNotFound with the path in the message. I keep passing o.configFile unchanged to LoadSettings, so how it finds the default file stays as it is. The check only decides whether a missing file is fatal. A path that exists but is a folder or unreadable is for LoadSettings to report. Its parser probably now refuses such files itself, but that still needs a look.

In main, after the bare/help check, I scan o.args for "--help" or "-h". If one is there, I print kUsage to stdout and exit 0 before anything else runs. Next, for init, serve, version and api-doc, any leftover argument prints an error naming the first one, followed by usage to stderr, and exits 2. That matches the exit code for a missing command. Tests should cover these cases: a missing named file fails through either the option or the environment variable, a missing default does not fail, "serve --help" exits 0 without starting, and "init extra" exits 2.